The test files wrap their comments at an old, narrow column. This makes short explanations spill onto extra lines and read choppily next to code that already runs wider. The comments should be rewrapped to use the full line width the project's code uses, with the wording unchanged, so the tests read consistently.

In this test file, two comments break early and take two lines where one or a little more would do. One sits in the track-name test and explains why two threads asking at once must each get their own text. The other sits above fileSetCount and describes the files of a take. The neighbouring sound test files have comments wrapped the same narrow way, so I am rewrapping them together with this one rather than leaving a mix. Each comment is reflowed to the wider limit the surrounding code lines already reach, and its words stay exactly as they are.

Nothing that runs changes except the `sox` helper's default synth, which becomes a plain string literal instead of `QStringLiteral("sine 440")`: no assertions, expected strings or thread workers are touched. The ordinary test run should pass exactly as before. There is no new behaviour for a test to pin down. The only check worth making is that no rewrapped line goes past the width the code uses.